Running a script today (F8) starts it under the windowed script host, so anything it prints goes to message boxes and its errors cannot be followed back into the editor. I want a second way to run the current script, on Shift+F8 in the Tool menu, that starts it under the console host. Its output should stream line by line into the results list, ending with the exit code. Double-clicking an error line that names the edited file should jump to that place. Stop, closing the window and searching must still behave sensibly during the run.

At present the Tool menu offers Run, Stop, Save and run, and Options. Run starts the script host through StartProcessToWait and pumps messages while it waits. During a run only Stop is enabled, F8 and F9 have no shortcut, and Ctrl+Q maps to mnuStop. None of this collects output, because a windowed host writes none. The process-handle path cannot simply be reused, since a handle carries no pipe. So I am giving the desktop a StartConsoleProcess call that returns an owned console process. That process offers a wait, a check for its end, a read of whatever has arrived, termination with a code, and its exit code. The form owns it and drops it once the run is over, and the fake records that as Released. The fake's CloseProcess now ignores a zero handle, probably because the shared end-of-run cleanup may call it when no waited process exists.

The menu gains mnuConsoleRun, between Run and Stop, with Shift+F8. It is enabled when idle and disabled, with its shortcut gone, while any script runs, just as Run is. A console run starts "cscript.exe //nologo" on the quoted script path. It clears and shows the results list, makes the editor read-only, shows スクリプト実行中 in the status, and sets ScriptRunning. The work happens in idle steps, so AppIdle reports whether more remains, and the test loops on it. At the end the status returns to VBSファイル and the editor becomes writable again.

Turning output into lines has edge cases the first test pins down. A CR in one chunk and its LF in the next still make a single break. A tab becomes spaces. Bytes the console conversion rejects appear as \xFF text instead of vanishing; the fake treats the console code page as UTF-8 and ConsoleTextToUtf8 returns an optional for this. A final line with no line break is still listed. The last entry is "> 終了コード N". A snapshot taken at each message pump shows the lines arriving one at a time, not all at the end.

Stopping asks the usual question, and answering Yes terminates the process with code 1, which then appears as the exit code line. When the quit message arrives, the process is likewise terminated with code 1, but without asking. No exit code line is added then, so the last entry stays the last line of output. The test runs both cases and checks that the question was asked exactly once.

Error lines from the console host look like "path(line, char) message". I match the path against the edited file regardless of letter case, since Windows paths are case-insensitive. The character position counts characters, but the editor's column is in CP932 bytes. So on a line with two full-width characters, char 7 lands on column 8. A line naming another file moves nothing, whether it is chosen by double-click or by Enter.

A program that writes faster than the list can take its lines must not pile them up. So reading pauses while more than kMaxConsoleLinesWaiting lines are waiting, and the test checks the largest backlog seen against that limit using 25,000 short lines. A search during the run takes over the results list. Output written after the search must not be appended, so the list ends with "> [1]行ヒット".